The end-to-end harness reads a run's transcript line by line, and each line is a flat JSON object. The only parser for those lines sits privately inside the harness. We now want a transcript viewer that shows these events the way a person reads them, and it has to parse exactly the same lines. A second copy of this hand-written parser would drift over time, and then the viewer and the tests could read one transcript differently. There should be a single way to read a transcript line, shared by the tests and the viewer, with no change to what the tests see.

Today `ParseEvent` parses each line itself, using helpers in an anonymous namespace. `SkipBlanks` skips spaces and tabs. `ParseString` reads a quoted string and unescapes `\n`, `\t`, `\r`, `\b` and `\f`. For `\u` it takes four hex digits and keeps only the low byte, on the grounds that the system's texts are single-byte. Any other escaped character stands for itself. The parser requires a leading `{` and then reads `"key": value` pairs separated by commas. A quoted value is unescaped. A bare value is read up to the next `,` or `}`, and trailing spaces are trimmed from it. The fields go into `ev.fields`, with the full line kept in `ev.raw`. Any other deviation from this shape gives `std::nullopt`, except that a trailing comma before the `}` is accepted and anything after the closing `}` is ignored.

This logic is not specific to testing. The viewer needs the same reading of a line, with string fields unescaped and numbers and booleans kept as written. So I move the parsing into the tools side as `tools::ParseTranscriptLine`, which returns a `TranscriptEvent` with `raw` and `fields`, and make `ParseEvent` a thin adapter over it. I keep the harness's own `Event` type and its accessors, such as `Event::Number`, instead of switching every test over to `TranscriptEvent`. That keeps the change local to this file and leaves the test code that consumes events untouched.

Building the result as `Event{parsed->raw, parsed->fields}` relies on aggregate initialisation, so the member order of `Event` must be `raw` first and then `fields`. I need to confirm that in its header. Behaviour must carry over exactly. That covers an empty object `{}`, which yields an event with no fields. It covers `nullopt` for lines with leading junk or a missing colon, a repeated key keeping its last value, the low-byte handling of `\u`, and the trimming of bare values. I will check that the shared parser reproduces each of these rather than assume it. The e2e build target also has to depend on the new tools library so the include resolves.

A test should feed the same lines to `ParseEvent` and to `ParseTranscriptLine` and check that they agree. It should also pin specific cases: escaped strings, a `\u` sequence, a number and a boolean kept verbatim, `raw` equal to the input, `{}`, and `nullopt` for a line that is not an object.